Agent start-up is slowed by the OpenSSL initialisation in StartupInit. Today it runs inline before anything else can proceed: the crypto and SSL libraries are initialised, their error strings are loaded, the thread setup runs, and the random generator is polled repeatedly until it reports being seeded. On hosts where seeding is slow, the whole start waits on it. I want that work to overlap with the rest of start-up. Anything that needs OpenSSL must still find it fully ready, including FIPS setup and going into the background, and shutdown must not race it.

At present CAgentApp::StartupInit guards itself with b_InitDone and then does all the OpenSSL work in place. It calls OPENSSL_init_crypto with ciphers, digests and no config loading, then OPENSSL_init_ssl twice, the second time to load SSL and crypto strings. After that it calls QxaCore::OpenSSLThreadSetup and loops up to 100 times on RAND_poll until RAND_status returns 1. None of that work depends on the rest of start-up, but the caller cannot move on until it finishes. The RAND_poll loop is probably where the time goes.

My plan is to move that sequence unchanged into a file-local function and have StartupInit launch it on a std::thread kept in a file-static pointer. If the thread cannot be created, construction throws, so I catch std::exception and run the function inline instead. Start-up then still works, just without the overlap. I will add a static WaitForStartupInit that joins the thread, deletes it and clears the pointer. It returns at once when no thread is pending, so repeated calls cost nothing. I prefer an explicit join at the points that need OpenSSL over a future or a lazy check inside each OpenSSL caller. The number of entry points is small, and a join also settles memory visibility for everything the thread wrote.

The wait has to come before every use of OpenSSL and before any fork. A fork with a live thread that is half-way through OpenSSL initialisation could leave the child with held locks. So SetupFipsMode calls WaitForStartupInit once it knows FIPS mode is on, before it touches the engines directory. RunBackground calls it first thing, ahead of any fork or daemonising. TerminationCleanup waits before QxaCore::OpenSSLThreadShutdown, so shutdown never tears down state the thread is still building. Other code paths that reach OpenSSL early, such as HTTPS or certificate handling, probably also need a wait and still need a look.

A test should check three things. After StartupInit followed by WaitForStartupInit, RAND_status is 1 and the thread setup has run. Calling WaitForStartupInit twice, or with no StartupInit at all, is harmless. TerminationCleanup right after StartupInit joins cleanly and does not crash.